The command-line tests for refusals by `check` and `diff` are split across two tests and do not assert the same things. The `diff` test requires an error message for every case. The `check` test mostly compares exit codes and requires a message only for a missing file. A usage error or a wrong-model refusal from `check` could therefore print nothing without any test failing. I want one table of refusals covering both commands. Each case should give its expected exit code and require a non-empty error, with a note that `check` and `diff` deliberately differ on unreadable files.

Today `CliCheck.UsageAndUnreadableFiles` makes a series of separate EXPECT_EQ calls on exit codes. It gives 2 for a bare `check`, for `--model 4` and for `--bogus`, and 1 for a missing file and for a file made for VX310A checked as model 3. Only the missing-file run also asserts that stderr is non-empty. `CliDiff.TroubleAndUsageExitTwo` already loops over a list of argument lists, but its loop fixes the expected code at 2. That suits diff, because it exits 2 even for a missing or broken file. It cannot hold the check cases, which expect 1 for unreadable input. That mismatch is probably why the two tests were written separately, and why the check side never got the stderr assertion.

I plan to replace both with a single table of argument lists paired with expected codes, kept as `CliCheck.UsageAndUnreadableFiles`. Every row gets the same two assertions: the exit code, and a non-empty stderr. Both assertions carry the joined arguments so a failure names its case. I am not keeping the diff loop and adding a second loop for check, because that would keep two tables with different strictness. Putting the code in the row is also what the wizard refusals table is moving to. I leave out a per-case message text here. The existing check and diff cases never pinned any wording, and "some message" is the gap that matters.

The fixture needs a few details. I need an empty document saved with sequence 0 for the check cases, and a document with sequence 1 for diff. The `broken.wzd` file must still be written before the table is built. I reach files through `path(...)`, which the diff test already uses. The old check test used `dir.filePath` instead, so I should confirm that `CliCheck` provides `path` before relying on it. The VX310A note becomes an inline comment on its row. A short comment above the test states the rule: usage errors exit 2, a file check cannot read exits 1, and a file diff cannot read exits 2.

What the test should pin down is all ten cases. For check, these are missing arguments, an out-of-range model, an unknown option, a missing file and a wrong-model refusal. For diff, these are too few files, too many files, a bad model, a missing second file and a malformed first file. Each must exit with its listed code and print something to stderr. The difference between check and diff for unreadable files stays visible in the table as 1 against 2.